The `budgets` command reports spend against account budgets using only the main history file. Usage that the app has just recorded still sits in the journal of records not yet filed, so it is missing from the report until that journal is folded into the file. A budget can therefore look less used than it really is. `budgets` should count spend the moment it is recorded, as `history` and `title` are meant to. It must still only read and never write.

Right now runBudgets builds a UsageHistoryFileStore for the history path and calls load(). It checks isUnusable(history.state) and passes history.data.geminiRecords and history.data.apiRecords to accountBudgetUse. That reads the filed history only, so any records still in the journal are skipped. The journal is where fresh appends go, so the most recent spend is the part most likely to be missing, and that is exactly what a budget check cares about. I could open a full UsageHistoryStore the way the other commands have done, but a store carries write behaviour such as held records and retries, and a CLI command should only read. So I'll use the new UsageHistoryReader::read(path, now), which merges the file and its journal in memory. The title and history commands are moving to the same reader, so the three commands stay consistent.

The changes follow from that. The include switches to the reader header. The unusable check goes through loadState(), and the records come from geminiUsageRecords() and apiUsageRecords(). The error message and the exit with kExitFailure stay as they are. A missing or empty journal should simply add nothing. How the reader treats a journal whose header names a different file, or whose last line was cut short, needs a look in the reader itself. A test should pin down that a record appended but not yet filed shows up in the budget rows, and that running the command leaves both the file and the journal untouched.